The annotation test for a published book only checks that one paragraph still has some text after the new note is deleted. A deletion that leaves stray wrapper elements, splits text nodes oddly or damages neighbouring markup would still pass. The test should prove that deleting the annotation puts the page back exactly as it was before the annotation was made. Separately, the unanchored-selection test repeats a button table that already exists elsewhere in the file, and it should reuse that table.

In publishedBookAnnotated, the end of the note branch confirms that the note is marked deleted in publishedGroup("notes"), that row(id, "note") is gone, and that marksOf('nid', id) returns 0. It then only checks that the textContent of the paragraph found from uid.mid(4) minus 3 is not empty. That is weak: textContent survives leftover spans or a changed structure, and the index arithmetic ties the test to the chapter layout. A stronger check is to take document.body.innerHTML through js() right after importPublished(), before any selection, and compare the whole body to it once the annotation is deleted. Any leftover mark element or attribute would then fail the test. Normalising the markup is probably not needed if removal is clean, but if the restored text nodes serialise differently this comparison will show it.

For unanchoredSelectionSaysSo_data, the hand-built "button" column with highlight and note rows probably matches newAnnotationCancelled_data. I still need to confirm that function declares the same column name and rows. If it does, calling it keeps the two tables from drifting apart.